Whois answers show up garbled when the record holds letters that Shift_JIS lacks. A UTF-8 name such as "Jürgen Müller, Zürich" loses its accented letters, so answers should keep every character as written. Referrals also go wrong in two ways. A server given as a URL ("https://…/") is not followed to its host. A notice whose prose happens to contain "Whois Server:" is taken as the referral.

Today WhoisAnswerToSjis converts every answer to Shift_JIS. JIS and EUC go through JisToSjisB and EucToSjis. UTF-8 goes through Utf8ToAnsi, and on a conversion error the raw bytes come back unchanged. The page then reads the result with fromSjis, so anything outside Shift_JIS is lost on the way. I make UTF-8 the common form. JIS and EUC still pass through the existing Sjis converters and then SjisToUtf8. Undetected text is taken as Shift_JIS and converted. UTF-8 is returned as it is, minus a BOM. WhoisCli1QueryDone changes to use QString::fromUtf8. The truncated-character cases still have to decode up to the cut.

WhoisReferral currently matches "whois server:" anywhere in a lowercased line. That catches notice prose, and it reads the server only from the raw text after the colon, so a URL value never yields its host. I will require that the text before the first colon, trimmed, be exactly "whois server" or "registrar whois server", ignoring case. When the value has an alphabetic scheme before "://", I skip past it and past any user@ part, then take the host characters, still capped at 99. The tests should cover an https URL, whois://u@host:43, and a notice line followed by the real field.